A program built on the engine has to name its shader folder itself. If the folder it names is missing, or it runs from another working directory, the program shows a blank window. Start-up should find the shader folder on its own when none is named, and stop with one clear line when no folder is found. Two more gaps: app_scene should already exist when the set-up callback runs, and the standard console output should be usable before a refused description is reported.

Today application_fault refuses any description whose shader_directory is null, and app_use copies that pointer straight into the engine's shader_directory. runtime_startup calls attach_console_output only after SDL's video initialises, so a description refused earlier may have nowhere to print its line. application_setup runs engine_setup and then the set-up callback, so the callback has to create app_scene itself before it can add anything to it. I want to drop the shader check from application_fault. app_use should fall back to "shaders" so the engine keeps a usable default. app_startup should then, before the runtime comes up, take the first folder that exists among ./shaders, the one beside the executable, the installed one and the package one. If none exists it prints one line listing the places it tried and returns false.

attach_console_output moves to the top of app_startup, ahead of the refusal. For the scene, application_setup creates a SCENE with its target deferred, and only when no app_scene exists yet. A set-up that builds its own scene then sends GL nothing extra. If the callback replaced the provided scene without using it, that scene is deleted. The header comments need to say all of this. Tests should cover a null directory being accepted, the failure line and status when no folder is found, and app_scene being present inside the callback.